A touch label shows its caption exactly as set, line breaks aside. The worker field needs the name shortened to fit its room, and the shift label needs to show in the operator's language. Both should keep the stored caption unchanged, and what shows should follow the label's font and size as they change.

Today setCaption turns CR LF into '\n', calls setText with that, picks the caption's face through captionFont, and then fits the width. The shown text is always the caption, with only its line breaks changed. That leaves nowhere to shorten a worker's name to the pixels available, or to translate "(Day)" for display while caption() still returns "(Day)" for the code that reads it. Callers could set a translated or shortened caption themselves. But then caption() and captionChanged would carry the changed text, and nothing would refit the text when the font or size changes. So I am adding an optional callable on the label. It takes the caption, the font and the contents room, and returns what is drawn. The showing step moves into its own showCaption helper, which picks the face from the full caption first, so a shortened name keeps its face.

The form depends on font and room, so showCaption has to run again after a resize, in applyFont and in setPixelsPerTwip. It runs only when a form is set, so plain labels keep their current path. setCaption keeps emitting captionChanged with the caption as set. A test should check three things. First, caption() is unchanged while text() is the form's output. Second, a resize re-runs the form with the new room. Third, a label without a form behaves as before.